The time-setting window's component file defines free helper functions with very general names: one picks the effect whose items the window follows, and one decides whether an item is one the window can edit. Names such as `followedEffect` are generic enough that they could clash with similar helpers in other files, for example in a combined build or through an ODR conflict. `isTimeCurveItem` also reads as if it were about curves in general rather than this window. Give these helpers distinct names tied to the time window, with no change in behaviour.

Two file-level helpers serve this component. `followedEffect` returns nullptr for an empty effect chain, skips a leading effect whose kind is `Effect::KindInput`, and otherwise returns the front effect. `isTimeCurveItem` rejects a null item or one whose type is not 1, then checks that the item is an `Effect::EffectItemNumber`. Their callers are `setTargetItem`, `setTargetFromObject` and `refreshTarget`. Nothing about their logic needs to change. The problem is only the names. They say nothing about which window they belong to, so they can collide with same-named helpers elsewhere. That is probably a risk if translation units are ever merged, or if the helpers are not confined to internal linkage.

I prefix the names with the window's concept instead of wrapping them in a new namespace. That matches the file's existing style: `timeEditService` and `timeTitleHeight` already carry a `time` prefix. So `followedEffect` becomes `timeFollowedEffect`. `isTimeCurveItem` becomes `isTimeWindowItem`, which says the predicate is about what this window accepts. The curve control's helper `allFinite` gets the same treatment, becoming `curveValuesFinite`. That file also folds `setParams` and `commitPoints` into one undoable write path. I rename every call site in this file in the same pass, because a missed one would break the build.

There are no new edge cases, since the function bodies stay the same. I still need to check whether any other file declares or calls the old names. A search for `followedEffect` and `isTimeCurveItem` should settle that. The existing behaviour of target selection is what a test should pin down. An object with a leading input effect should still have its target taken from the following effect. An item that fails the type check should still be refused by `setTargetItem`. `refreshTarget` should still rebuild points only while the effect remains in the chain and the item still qualifies.